When a level's importance ratios run beyond float range, the weights and eigenvalue computed from the judgement matrix are not numbers, yet the combined consistency check still accepts the matrix and prints "RI(1-2)=0.000". Those meaningless weights then flow into every anomaly score. Such a matrix should be rejected as inconsistent at every matrix order, including the small ones, instead of passing silently.

In ComputeWeights the running weightedRatioSum is clamped with `weightedRatioSum > kRatioFloor ? weightedRatioSum : 0.0`. A NaN fails that comparison, so it turns into 0.0, and the later `combined > kConsistencyThreshold` test would be false for NaN anyway. Either way a NaN passes. ConsistencyRatio adds to the problem: for order <= 2 it returns 0 before it looks at lambdaMax, so a NaN eigenvalue at small orders never reaches the sum at all. I could add explicit isnan checks in ComputeWeights. It is cleaner to reverse both comparisons so NaN falls on the failing side. `weightedRatioSum <= kRatioFloor ? 0.0 : weightedRatioSum` keeps NaN, and `!(combined <= kConsistencyThreshold)` rejects it. Non-NaN values behave exactly as before.

ConsistencyRatio also has to return a quiet NaN when lambdaMax is NaN, except at order 0, which returns 0 first. Its header comment should say so. A NaN ratio stays NaN in the weighted sum even when topWeight is 0, so it still fails. The report will print the NaN value and no longer a fake 0.000.

Tests should check that overflowing importances give kInconsistentMatrix at order 2 and at order 3 or more, that order 0 still yields 0, and that consistent matrices still pass unchanged.